Keychain and UserDefaults both move an unreadable store file aside, but in different ways. Keychain renames the file to a timestamped name, and that rename can replace an earlier copy kept under the same name. It also ignores a failed move and carries on with an empty list, so the next item stored writes over the damaged file. The data in that file is then lost. Damaged files should always be kept beside the original, with no earlier copy replaced. Any component that cannot keep the file should stop and say why, not overwrite it.

UserDefaults::moveDamagedFileAside already does this the careful way. It builds a stem of the suite file plus ".corrupt-" and Date::now().unixMillis(). It then tries up to kMaxAsideAttempts (1000) names, adding "-1", "-2" and so on, through a local renameWithoutReplacing. That helper uses renameat2 with RENAME_NOREPLACE. When the flag gives EINVAL, it falls back to an existence check followed by rename. Success or ENOENT clears damagedFileInPlace_ and returns true. EEXIST moves on to the next name. Any other errno ends the loop and leads to the "could not be kept aside" message. Keychain has none of this, and other stores probably want the same behaviour too. The SQLite store, for example, seems to be gaining a set-aside path.

So I'm moving the rename and the naming loop into FileLocations as a shared routine and keeping only policy in each caller. The shared routine returns the path the file took, or nullopt with the errno placed in an optional out-parameter. I keep ENOENT as a plain failure there. Whether "already gone" counts as success is a caller's decision. UserDefaults still treats it as nothing left to overwrite, and Keychain does the same. Copying the loop into Keychain would have been quicker, but the two copies would drift apart.

The out-parameter is written only when the routine fails and the pointer is non-null. UserDefaults initialises failure to 0 and reads it only after nullopt, so it always sees the real errno. If all 1000 names are taken, that errno is EEXIST. The success message and the closing fprintf stay as they are. With the loop gone from this file, fcntl.h and Date.h are no longer needed here; cerrno stays for ENOENT. In Keychain, a failed move other than ENOENT has to return nullopt instead of an empty array, so nothing is written over the file.

Tests should pin down several things. A second corruption within the same millisecond must produce the "-1" name and leave the first copy untouched. A file that vanishes before the move must count as handled. A move that fails for any other reason must leave the file in place and stop writes to it.